Korean typed through the input method into an item view does not reliably reach the cell. This shows up in the print header and footer editor and in other tables, lists and trees whose rows accept typed text. When the view has focus and no cell editor is open, the first letter of a word such as 본사 can be lost or end up in the wrong place. In the header and footer editor, composing in a cell has even run on without end.

Typing into such a view should work like typing into a line edit:

- the cell opens for editing on the first letter;
- every syllable lands in that cell;
- Enter keeps the text;
- neighbouring rows stay untouched;
- in the header and footer editor, OK writes the typed text into the printed header.

The IME tests already cover line edits, combo boxes, focus moving during composition and the note column of the slip grids. None of them covers an item view that has focus while no editor is open. In that state the view itself receives the input method traffic. Qt's AnyKeyPressed trigger reacts to key presses, but a composing input method delivers its first jamo as a preedit rather than an ordinary key. So the editor probably opens late or not at all. The first letter is then dropped, committed to the view, or left stranded while the later syllables go somewhere else.

The header and footer dialog is the sharpest case. Its cells hold widgets such as the font buttons. The header editor has already been caught composing without end, which points at the view, the cell widget and the editor passing the input method state back and forth. I want the behaviour fixed generally, not form by form. Any QTableWidget, QListWidget or QTreeWidget with editable rows should behave the same. So should the program's own fpSpread grid, which opens its own editor; its state is read through IsEditing and editor().

I test through the real input path, using the existing helpers. typeKeys("qhstk") on the two-set layout composes 본사. Once the first syllable has been committed, the live preedit should read 사, and it must belong to the cell editor, which also has to hold focus. Enter then commits. Checking the preedit's owner, rather than only the final text, is what catches a first letter that went to the view.

For the header and footer editor I add a data-driven test with two rows: an empty header, and one that already holds left-aligned text. The second row matters because the typed text must replace what the cell showed, not append to it. The test clicks the first cell of line 1, types, and presses Enter. It then checks several things:

- the cell reads 본사;
- the cell to its right stays empty;
- nothing was committed at the view itself;
- clicking OK closes the dialog;
- gPrintProps.PrintHeader contains 본사 and no longer contains the old text.

This needs the dialog header and the print module that holds gPrintProps. The dialog probably also needs accessors for its grid, a cell's text and the OK button, if it does not already expose them; that still needs a look.

A second data-driven test builds each view kind with two rows. For the stock widgets it sets DoubleClicked plus AnyKeyPressed, so that typing is expected to open an editor. For the grid it sets one column and two rows, because fpSpread has its own trigger rules. Before typing, the test asserts that no editor is open, so the view really starts in the state that goes wrong. Afterwards, row 1 must read 본사 and row 2 must still read "row 2". That last check guards against the commit landing on the next row after Enter, or the preedit leaking into a neighbour.

The edge cases I keep in mind are a cell that has text versus one that is empty, and a view whose editor is an index widget versus the grid's own editor. Focus has to end up on the editor and not stay on the view. The tests should pin down that the first jamo is kept, that the whole word lands in one cell, and that the composition ends cleanly on Enter instead of looping.